Copying an index means pushing millions of leaf entries through the index tree builder, and today each one must first be built whole somewhere else, as key bytes plus a row pointer, before `Add` copies it onto the page. That is a wasted build and copy per entry. Out-of-order or repeated input is also only caught by an assertion. Callers should be able to hand over a key and a row address directly, have the entry written straight onto the page being built, and get a plain false back when it does not sort strictly after the previous entry.

Right now `IndexTreeBuilder::Add` calls `leaf_.TryAdd(entry)`. If the leaf is full, it records the leaf's last entry and page in `leaves_`, finishes the leaf through `sink_` with the previous and next page numbers, and then calls `leaf_.Add(entry)` on the fresh leaf. The caller must hand in a finished entry span, so a copy that starts from a key and a `RowAddr` has to assemble that span first. Ordering is only asserted inside the page builder. The page builder now offers a staging interface: `Stage(len)` gives room after the page's entries, and `TryAddStaged()` reports `kAdded`, `kFull` or `kNotAfterLast` from one comparison against the last entry. I want the tree builder on top of that.

I'll put the shared logic in a private `AddStaged()`. It returns directly unless the result is `kFull`. On `kFull` it rolls over to a new leaf. There is one trap. The staged bytes live in the leaf's own buffer past `used_`, and `Finish` resets `used_` and `staged_`. After `Finish` the staged entry is no longer tracked, and a later `Stage` could reuse or reallocate that space. So before finishing I copy `leaf_.staged()` into a member `staged_copy_`, which keeps its capacity and avoids an allocation per rollover. After `Finish` I stage the copy again and add it to the empty leaf, where it always fits. The order check has already passed by then, because `kFull` is only returned for an entry in order.

The new `AddLeaf(key, row)` writes the key, then the 3-byte big-endian page via `PutBE24`, then the row byte at `kIndexEntryRowAt`, straight into the staged room. It returns whatever `AddStaged` returns, so bad order comes back as false with nothing added. `Add` keeps its contract by staging a memcpy of the entry and asserting that the add succeeded. The header needs `row_addr.h`, `AddLeaf` and `AddStaged` declarations, and the `staged_copy_` member. The source needs `<cstring>` and `<algorithm>`.

Tests should cover these cases:
- `AddLeaf` produces the same pages as `Add` given the equivalent whole entries, including across a leaf boundary.
- The entry that triggers a rollover lands first on the new leaf and is intact.
- The previous leaf's recorded `last` is correct.
- A repeated or smaller key returns false, and the next valid key still goes in.